The hostile test plug-in cannot yet show what happens when a plug-in reports an error where no path is worked on: from the start of its work phase, or from its end. The host should refuse such a report the same way it refuses any callback called where it is not open, by naming the plug-in, the entry point and the callback, and then halting the batch. A test needs to reach both cases, one with 8-bit text and one with wide text. The stray flood thread is also a problem. It makes its later calls on its own schedule, so a test cannot make them land once the batch has moved on. Those later calls should wait until a test-controlled file is deleted.

Right now the hostile plug-in's PluginSetupWorkStart only handles modes like setup-in-batch and stray-thread, and PluginSetupWorkEnd does nothing. No mode makes a plug-in report an error in either place. The host side is being changed so that a report from outside a worker's PluginWorkPath call is refused by name, the same as a closed callback. The end-to-end test for callbacks that are not open will loop over cases: setup-in-batch, a report from the work start and a report from the work end. Each case must exit with code 5 and write a batch-log line naming the entry point and its callback, ExeHandleWorkPathErrorMsg for the two reports. So I add two modes. One calls the 8-bit ExeHandleWorkPathErrorMsg on the CallBacks handed to PluginSetupWorkStart. The other calls the wide ExeHandleWorkPathErrorMsgW from PluginSetupWorkEnd. Both spellings should map to the same callback name in the log. PluginSetupWorkEnd receives no callback table, so it has to use the stored Batch pointer. I still need to confirm that Batch is assigned in PluginSetupWorkStart for every mode, and not only in the flood path, before the work end runs.

StrayFlood repeats its path request and report BRINDLE_HOSTILE_REPORTS times, sleeping AInterval nanoseconds between calls when the interval is positive. It then keeps going past the batch with nothing to pace it against the test. I want its calls after the first to wait while the file named by BRINDLE_HOSTILE_PATH exists. A later combination deletes that file, which lets the test put the leftover calls after the first batch's work for certain. A timed delay would be flaky, so the file gate is the better choice.

The first call must stay ungated, because the caller waits for FloodCalled before it returns. So the check goes after the first nanosleep, inside the loop. While the file is present it polls with the same pause. When the interval is zero I continue straight away and ignore the mark, so a zero interval behaves as before. When the variable is unset, mark is NULL and the loop behaves as before. I hoist the timespec out of the loop, since it never changes. access and F_OK probably need unistd.h, so I should check the includes.

The header comment must describe the two new modes and the file-gated pacing. The tests should pin down both refusal log lines, including the wide variant from PluginSetupWorkEnd, and that the batch halts each time. They should also check that the flood's later calls show no effect until the later combination removes the mark file.